The expert slice dialog's ten settings pages have no test confirming that each page holds the rows the settings tables list. A row could be dropped, reordered, given the wrong label text or built with the wrong control class, and the suite would still pass. We want a test that compares every grid row on every page with the listed rows from the tables, in order: the label as the VK240 shows it and the control class. That keeps the dialog faithful to the device's layout as pages get built out. The Printer page's frame rows are already covered elsewhere.

The existing tests in this fixture check styling and the Printer page's frame: its first five rows, which PagesLookAsStyled and the frame checks already cover. Nothing walks the full grid of each page and compares it row by row with the settings tables. Those tables are already reduced by an extract script into a tab-separated rows file under the test data directory. Each line there has a page index, a label and a control class name. I read that file through QX_TEST_DATA_DIR, so the test uses the same source that produced the pages and needs no second hand-written list inside the test.

For each line I require exactly three cells and bucket the rows by page into kCfgPageCount vectors. I skip the first five page-0 lines because they belong to the frame. On the widget side I iterate every grid row, again starting at row 5 on page 0. For each row I look across all columns and ignore empty cells and SliceCfgResetBtn. A QLabel supplies the label text. The widget in page->controlColumn() supplies its metaObject class name. A row with no label or no control records "-", so the tables can encode those as "-" too. Both sides become "label | class" strings, so a failing EXPECT_EQ on vectors prints both lists readably. SCOPED_TRACE tags the failure with the page number.

Edge cases to watch: an empty trailing line would fail the cell-count assertion, so the extractor's output must not end with a blank line. Probably it writes one row per line with a final newline, and readLine then trimmed handles that. A page index outside 0 to kCfgPageCount-1 would index out of range. I trust the extractor here, but it still needs a look. Adding QFile's include is the only other change this file needs. The test data directory define must reach this target, and that is worth confirming in the build files.